Practice sessions with roman-type problem sets can only be typed in romaji today. Users who type Japanese on the JIS kana layout have no way to practise those same sets by pressing the kana keys directly, with dakuten and handakuten typed afterward. The settings window needs an option, labelled "かな入力", that switches practice to kana-key input. Its tooltip should explain the ANSI keyboard case, where "ろ" and "ー" have no key of their own. The option should persist per user, but it must not touch the stored file of anyone who leaves it off.

The detail panel in TSetting::buildWindow lays out seven checkboxes through the addCheck lambda. Each is 20 pixels tall, starting at 17 and stepping by 22 down to chkGuide at 149. Everything the settings window offers reaches the typing engine through TSetting::options(), which copies each checkbox into a TypingOptions. Persistence goes through the property list in buildStoredList. The newer options there, chkFlexible and chkGuide, are registered with setDefault(false), and the comment says they are written only while checked, so older user files stay byte-for-byte the same.

The engine side is being given a kana mode. TypingOptions gains a chkKana field, and btnStartClick decides a kana session from it at F1. Without a checkbox feeding that field, the user has no way to turn the mode on, so the work in this file is the setting's UI and its storage.

The new checkbox has to fit in the same column. Appending it at 171 with the old 22-pixel step would push it past the panel buttons placed under the checks by addPanel, or force everything below to move. I'd rather tighten the column instead. The height drops to 19 and the step to 19, so the checks run 16, 35, 54, 73, 92, 111, 130, and chkKana lands at 149, the spot chkGuide used to occupy. The bottom edge therefore moves only from 169 to 168, and the controls below keep their positions. It needs a look on screen to confirm the tighter spacing still reads cleanly in the Japanese fonts.

The tooltip carries the practical details. Kana keys are typed by position on the JIS layout. Dakuten and handakuten follow the base kana. Records are kept separately under the title with "（かな）" appended. On ANSI keyboards, "ろ" is the key left of 1 and "ー" is Shift with that key. I'm building it from adjacent string literals with one embedded newline, so the source stays readable.

For storage I'm registering chkKana the same way as the other optional checks, with setDefault(false) and added last. That keeps unchecked files unchanged and puts a checked [chkKana] section after [chkFlexible] and [chkGuide]. The order matters because tests compare the whole file. Elsewhere, the header's member list needs chkKana_ declared. options() must copy it into o.chkKana. An ini reader, kanaInputChosen, reads the same section and key, so the object name "chkKana" and the key "Checked" must match exactly.

A test should find the check by the name chkKana and confirm its caption is "かな入力". It should check that the tooltip mentions "1の左のｷｰ" and that the box starts unchecked. Saving with the box off should leave no chkKana text in the user file. Checking it together with chkFlexible should append exactly [chkFlexible] then [chkKana], each with Checked=1, and options().chkKana should be true. Reopening should restore the checked state. Clearing both boxes and saving again should give back the original file exactly.